Type inference loses the element type of many operators whenever their output shape cannot be worked out at load. Examples are a Slice whose bounds are only known at run time, or a Conv over a dynamic length. Everything after such a node then has an unknown type. A later matrix product therefore cannot tell that it receives float32 rows, so it keeps a weight's original next to its packed form, which costs memory. Types should stay known through these nodes even when the shapes stay unknown.

Right now inferOutputs does everything in one large function. It returns a vector of default ValueInfo for unknown domains and empty outputs, and it fills each operator's outputs only on paths that can also work out shapes. When a Slice has runtime starts, or a Conv has a dynamic spatial length, the output stays undefined in type as well as shape. That undefined type spreads downstream until it reaches a MatMul. From the comment I want to write, the product side seems to rely on a known float32 input type to decide it can drop the weight's original. I haven't checked that in the product code yet, so I'll confirm it before relying on it.

Rather than editing every branch of the big function, I'll rename it to an anonymous-namespace inferKnownOutputs and wrap it. The wrapper only fills in a type that is still undefined, so any type the inner logic already set is never overridden. For a list of operators whose outputs share their data input's element type, the wrapper copies inputs[0].type. The list covers Slice, Reshape, Transpose, Pad, Concat, Split, the squeeze family, Flatten, Expand, Tile, Gather, Conv, BatchNormalization, the softmaxes and the Reduce ops. Gather's data is input 0, so that fits. Shape, Cast and comparison operators are deliberately left out.

MatMul is a special case. I only propagate its type when both inputs share it, because a float16 weight multiplied with float32 rows must not be labelled float16. I bail out for non-empty domains, empty inputs, or an undefined first input. A test should feed a Slice with non-constant bounds on float32 and expect a float32 output with an unknown shape. It should also check a mixed-type MatMul stays undefined and a custom-domain node stays untouched.